When the desk vacates a room (closing outside calls, turning the wake-up off) and the PBX takes the request but never answers, the desk reports that what the PBX holds is unknown and leaves the catalog as it was. The room still shows outside calls open and the wake-up armed, and what the clerk meant is lost. When the link comes back, the PBX's old record simply stands. The catalog should keep what the desk meant and remember that it still has to reach the PBX. The PBX should receive it once it answers again, and the desk should say that this is what happened.

Today `ChangeOnPbxAndCatalog` sends the change and, when the answer is lost, reads back what the PBX holds. If the PBX holds the record as read, it returns what the send said. If the read-back itself fails with anything other than `kNoError` or `kPbxHoldsOther`, it gives up with `kExtensionUnknownOnPbx` and never writes the catalog. For a silent PBX that is the common case, so a vacated room keeps outside calls enabled and the wake-up armed in both the catalog and the extension tables. Nothing remembers the clerk's intent, and the startup reads later take the PBX's records as they stand.

Simply storing the new value in the catalog on an unknown answer is not enough. The next link opening would read the PBX, find the old record, and overwrite the catalog with it without anyone noticing. The catalog needs a durable note that the record is owed to the PBX, so that the startup reads can give it back instead of taking the PBX's copy. I'll give `ChangeOnPbxAndCatalog` an optional `owe` callback, used only on this unknown branch. It goes through `WriteIfUnchanged(asRead, ...)` like the normal store, so a record changed at another workstation is still respected. Success yields a new result, `kExtensionOwedToPbx`; any other result from the guarded write is passed through. Callers that pass no `owe` keep the old `kExtensionUnknownOnPbx`, so other uses of this helper behave as before.

In `SwitchOutsideCalls` and `SendWakeUp`, `owe` saves the value the same way `store` does and then records an owed entry. For outside calls the entry holds only the single byte at `kOutsideCallsByte`. For the wake-up it holds the kept bytes. The normal `store` must also settle any owed entry of the same kind. Otherwise a later change the PBX actually takes would leave a stale owed record that gets pushed at the next startup. In the wake-up path where the catalog already holds the value and the read-back shows the PBX holds it too, I settle as well, passing `kept`. That probably settles only an entry still matching it; I still need to check `SettleOwed`.

Catalogs made by an older engine lack the owed table, so both functions call `EnsureOwedChanges` before doing anything and return its error if it fails. On `kExtensionOwedToPbx` the in-memory tables must match the catalog. For outside calls that means `SetProgramming` with the new programming, and for the wake-up `SetState` with `kept`, so the room view reflects what the desk meant.

Beyond this file, the startup reads have to read the owed changes for each PBX and write them to it. They should report each one through a callback saying whether it was taken, then clear what was taken. If the owed changes cannot be read, those reads should owe nothing and let the PBX's records stand. I still need to confirm how that is wired into opening the link.

The tests should pin down several things with a silent PBX. Both calls return `kExtensionOwedToPbx`. The catalog and tables hold outside calls 0 and the wake-up mode off. The owed list holds exactly two entries, first outside calls with a single zero byte and then the wake-up record. After the fault clears, a change the PBX accepts returns `kNoError` and removes only its own kind, leaving the wake-up owed. A restart test should also show that reopening the link delivers both owed changes and reports each one. That should hold whether or not the PBX restarted, and nothing should stay owed afterwards.